When a text on the boards contains a character the sign's dot fonts cannot draw, the card shows a gap there and nobody is told. This can be a GBK character outside GB2312, a glyph that is blank in the font file, or a glyph past the end of a short font file. Before output, each such text should be named together with its font size and the exact characters that will not show, so the text can be fixed first. Texts that display fully, and texts that are not on any board, should produce no message.

Paste already filters characters: anything with no GBK encoding is named in the status line and left out. That check is too wide for the card, though. GBK reaches well beyond GB2312, and a character such as 丂 (0x81 0x40) passes it even though the HZK fonts have no slot for it. The font file itself can also be wrong for a given character. It may be cut short, so a glyph's offset lies past the end, or a glyph's bytes may all be zero. In every one of these cases the card draws nothing, so the only reliable check reads the font file that will actually be used, at the size the text asks for, just before output.

I plan to add a check in its own controller unit. It walks the string draws that lie on a board and decodes each text as GBK. Two-byte characters inside the GB2312 rows map to glyph (hi−0xA1)×94+(lo−0xA1); for 啊 at B0A1 that is 1410. Each glyph is flagged if it is outside GB2312, past the file's end, or all zero. Single-byte characters such as ASCII and space are not flagged. The result is one message per affected text, naming the text and the dot size and listing the missing characters in UTF-8. Texts off the boards are skipped because they are never sent. How output calls the check and where the message appears probably still needs a look.

The test should build a font file that covers each kind of gap. It truncates HZK16C to 1411 glyphs so that 阿 at 1411 falls past the end, and it zeroes glyph 1410 so that 啊 is blank. It then pins the exact message for "A 啊阿丂、", checks that a plain "Ab 12" gives an empty result, and checks that a failing text moved off the boards is not reported.